When a per-item computation is refused because it would need more memory than is available, each failed item reports only "out of memory". The report should carry the computation's own explanation of how much it needs and how much is available, so users can act on it.

Today run_items catches std::bad_alloc and fills the slot with a Failure of kind OutOfMemory whose message is the fixed string "out of memory". The sparse determinant will soon refuse up front, before allocating, by throwing an exception that derives from std::bad_alloc and carries a message with the amount needed and the amount available. If I change nothing, the existing bad_alloc handler catches it and drops that message. So I need a handler for MemoryNeeded placed before the bad_alloc one, keeping e.what() in the Failure. Because it is a subclass, the order of the two handlers matters.

I also plan to leave the message of a plain bad_alloc empty. The Python boundary then has a simple rule: an empty OutOfMemory message means PyErr_NoMemory, and a non-empty one means MemoryError with that text. guarded() gets the same split. A test should check that an item throwing MemoryNeeded surfaces its exact message as MemoryError, and that a real bad_alloc still gives a plain MemoryError.